The contest window's list only shows the newest QSOs, so in a long contest, such as one with many imported rows, the earliest QSOs cannot be found there or opened for editing by double-click. The list should hold the whole contest and stay fast when QSOs are added. Double-clicking a row must still open that QSO in the editor, and saving must bring the user back to the same row, selected.

The list is a QTreeWidget today, and the code that builds it keeps only the newest `kFilasEnLista` rows. Each insertion lays every item out again, so a full list of a large contest would be too slow. The list is becoming a model-backed view instead, which can show every row cheaply. That breaks the two places here that use the item API. `Form4::ListView2_DblClick` takes `currentItem()`, checks `isSelected()`, works out the position with `indexOfTopLevelItem`, and reads columns with `it->text(n)`. `Form7::Command1_Click` bounds the saved position against `topLevelItemCount()`, then scrolls to the item, makes it current and selects it. Both need to use the view's row-based calls: `FilaSeleccionada`, `Fila`, `Filas` and `SeleccionaFila`.

I want the behaviour to stay as it is. With no selection, `FilaSeleccionada` returns a negative value and the double-click does nothing. `Label11` still holds the 1-based position (row + 1). After saving, that position is parsed and reselected only if it is a number from 1 up to the row count. Everything else should go through one selection call rather than a separate scroll, current and select, which probably also brings the row into view. The editor is still passed columns 1–6, 8, 9 and 11 of the row.

The tests should check several things. Double-click opens the selected row, and after saving exactly that row is selected. With no selection nothing opens. A row whose band the editor doesn't list, such as an FT8 QSO shown as 30m from its frequency, opens nothing. The first QSO of a long contest can be reached and opened.